The no-front-end test for the dialog commands run without a script only checks that three specific files never appear. That is too narrow: the commands must leave the directory exactly as it was and must not write anything to the database, including its write-ahead log. The test should catch any stray file and any write that reading the main database file alone would not reveal.

Right now the test runs new-contract and edit-type without a script against the sample database, a plain notes file and a missing path. Afterwards it checks that db and notes are byte-identical. It then asserts that missing.db, db-journal and db-wal do not exist. That last check names files one by one. It would miss any other side file, such as a -shm or a temp file. It also breaks if the database is set up so that init leaves a -wal file behind, which I suspect is now the case. I still need to confirm how init leaves the directory. A write that lands in the WAL would also not show up in ReadFile(db), so the byte comparison alone cannot prove nothing was written.

I'll take a snapshot of the directory as a set of names right after init and the notes write, and compare it after the loop. I'll use a shared listing helper from file_helpers.h and need to check that it exists there or add it. That catches any new file without naming it. I'll also require db-wal to be empty. file_size throws if the file is missing, so the test also pins down that init leaves a WAL in place.